Several UI tests each define their own copy of a phone-sized key window helper: a 375×667 widget that is registered as the key window and shown, and that lives for the whole process. The copies are identical and can drift apart. The tests should share one definition so that every UI test gets the same window setup from one place.

Right now this test file defines keyWindow() in its anonymous namespace. It lazily creates a static QWidget, resizes it to 375×667, registers it with KeyWindow::set, shows it, and returns it. The web view test carries the same body word for word. That is the duplication I want gone. The cloud storage tests have the same kind of copying in their callback-wait loops, which I am moving into a shared storage wait helper, so it makes sense to do the UI side the same way.

I am putting keyWindow() into a shared UI test support header. The test files include that header instead of KeyWindow.h and drop their local copies. Callers keep using keyWindow() under the same name, so the test bodies should not need edits, but I still need to check each call site.

The shared version has to keep the function-local static. That gives one window per process, created on first use, and it has to stay registered for later tests. If the definition sits in a header, it should probably be inline, so that tests built together do not collide at link time.

Both the login flow tests and the web screen tests should still pass as they did. Their navigation stacks still need to land in the same phone-sized window.